After a background change, the message window's backdrop can still carry part of a sprite from the previous scene when a wide sprite reached under the window. The new backdrop should show only the new background, and the code should keep the project's formatting.

rebuild_window_back copies the window rectangle of Pic_Main into waku. When with_sprite holds, it also copies the strip of Doll_Disp[k] that lies under the window. It then blends sc.Waku[1] at Window_Density inside a 6-pixel margin and masks with Waku[3] and Waku[2]. The stale picture probably comes from ordering in change_place. That function calls rebuild_window_back before the shown-sprite table is reset, so a slot that is about to be hidden can still count as shown. I would rather fix that ordering there, through clear_sprites, than add a special case in this function. How with_sprite is derived still needs a look to confirm it follows that table.

In this file I only re-wrap the bit_blt call to match the formatter. The arguments stay the same. A test should place a wide sprite at L, change the background, and check that Waku[4] equals the new picture, tinted and masked, with no sprite pixels.